A title's tool-tip should appear exactly when the caption cannot be read in full, but today the check probably ignores the sort marker. A caption that fits beside its marker can get a needless tool-tip, and in a sort by several columns a caption crowded by the marker's number can get none. The wanted rule is to measure the caption against the title's width less its margins, less the room the marker really takes: 16 pixels, plus the number when several columns are sort-marked. A title too narrow to draw its marker should reserve no marker room.

Titles can now say how much room their sort marker takes. SortMarkerRoom starts from 16 plus the width of the sort number. It drops 14 when that leaves less than 4 pixels of the title's width, and drops the number and 2 more if it still does not fit. SortNumberWidth is non-zero only when the column has a sort index and more than one column is sort-marked, and it is measured in the global sort-number font. The paint test pins the drawing side: a marker is drawn at widths 20 and 22, and not at 19 or 14, where SortMarkerWidth gives 2. The tool-tip decision has to use the same numbers. If it kept its own idea of the marker, the hint and the painted title would drift apart again, so it should take its deduction from SortMarkerWidth and not from a fixed 16.

I want a mouse-level test that goes through CM_HINTSHOW after a real mouse move over the title. That way it checks what a user would get, not a helper. Each case sets the column's width to the caption's measured width, plus the 4 and 2 of margin, plus 16 for a bare marker, plus a spare amount. The caption is measured with DrawText and DT_CALCRECT in the title's font. With a single sort and no spare, the caption just fits, so there is no hint. With multi-sort marking on, the name column becomes the second sorted column and gets a number. With no spare the number no longer fits and the hint shows. With 8 spare pixels it fits again, which assumes a one-digit number in that font is at most 8 wide. The last case is a one-letter caption at width 19, where the marker is dropped: it must not be charged 16 pixels, so there is no hint.

A few setup details matter. Ctrl is released first, because a leftover Ctrl from an earlier key test could change how sort marking behaves. Column 2 is marked before the name column, so that in multi mode the name column's number is 2 and there really are several marked columns. The expected hint is the caption itself, or an empty string.